The argument-checking table for the system class lists two settings, the clipboard image (System 75) and the keyboard setting (System 113), as not built, so the test only expects them to refuse every value. Both are now being implemented, and the table has to describe what each really accepts. The clipboard image takes an integer or boolean matrix. The keyboard setting takes an integer, but 4 and ¯1 must be rejected. Without this, the argument checks for the new behaviour are not tested at all.

The rows for System 75 and 113 currently map to Kind::Nonce, with a comment saying they are not built yet and that each row must state what it takes once it is. Each row drives bad_values, which builds a list of rejected inputs and the error number expected for each, and then appends the row's extra entries. With Nonce the test assumes the setting refuses everything. Since both settings now accept values, those rows are wrong.

The keyboard setting fits the existing Kind::Integer. I give it 0 as the second field, although what that field controls in Row still needs a look. I also add two extras for the values that are out of range, 4 and ¯1, each expected to fail with 12. That way the integer checks stay shared and only the range limits belong to this row. The clipboard image is different. No existing kind means "integer or boolean matrix", so I add Kind::Bitmap, give it a kind_name of "bitmap", and give it its own case in bad_values.

The bad inputs for Bitmap are those that have the wrong rank, the wrong type, or both: text, an integer vector, an integer scalar, a rank-3 array, a nested array, a character matrix and a float scalar, each expected to fail with 12. A test should confirm that all of these are refused and that a real integer matrix is accepted. System 121, the clipboard as an array, stays Nonce, so the comment above it is narrowed to mention only that setting.